In the map editor, object labels can stick out past the left and right edges of the map view's frame. When the view scrolls, or when an object is deleted, the part of its label that sat outside the frame stays on screen. The result is stale fragments of text and boxes on the background beside the map. Every redraw of the map view should leave the areas to the left and right of the frame exactly as the plain editor background looks, with no leftovers from labels that are no longer there. Labels never extend above or below the frame.

At present `redrawMapView` draws the view in three passes: every cell's tile, then the per-cell overlays (object pictures with their labels and boxes, the door link and exit markers, the copy corners by exclusive-or), and finally the frame, which covers whatever the overlays drew into the frame itself. Nothing ever repaints the screen outside the frame. A label that reaches past the frame on the left or right therefore stays there after its object scrolls out of view or is removed. The next draw covers only the cells and the frame, so the stale pixels remain.

I plan to clear two vertical strips at the very start of each redraw and restore the screen background in them. The background is a full-screen panel coloured 71..75: its left edge is bevelled in 71 and 72 and its face is 73. So the left strip needs column 0 in 71, column 1 in 72, and the rest up to `kMapFrameX - 1` in 73. The right strip runs from the first pixel right of the frame, `kMapCellsLeft + 16 * kViewColumns + 16`, to just before `kTilePanelX`, and is all face colour. Vertically, both strips run from `kMapFrameY` to `kMapCellsTop + 16 * kViewRows + 15`. I need `views/panels.h` for the panel positions. I considered redrawing the whole background panel instead, but that would flicker and repaint the tile panel for no gain. Tracking each label's old extent would mean storing state. Clearing fixed strips is simpler, and it is enough because labels never extend above or below the frame. I should still confirm that the exact bottom bound matches how far labels can actually reach.

The clearing must come first, because labels drawn in this redraw must survive. A test should scroll an object that has a wide label out of view, or delete it, and then check that the pixels beside the frame match the background colours, including the two bevel columns on the left.